The scrolling benchmark program has its own hand-written block that saves the sixty-four-texture test catalog to a temporary folder. It opens the file, writes the bytes, checks the count, and exits with a message on failure. That logic is now probably duplicated across the tools that need a catalog on disk. It should go through one shared routine so every tool fails the same way. Several files also drift from the project's formatting style, and they should be brought back in line.

Right now `WriteCatalog` builds the path inside the temporary folder and saves `SixtyFourTextures()` into a byte vector. It opens a `QFile` for writing and compares the written length against the vector size. If either step fails, it prints "cannot write" with the path to stderr and calls `std::exit(1)`. That is generic save-or-die code that has nothing to do with this benchmark. I want `WriteCatalog` to keep only the path computation and hand the catalog and path to `SaveCatalogOrExit`. Before relying on that helper, I still need to confirm where it is declared, that this file can reach it, and that it keeps the same contract: it fails on a short write as well as on an open failure, and it exits non-zero. A harness that quietly carries on with a truncated catalog would produce meaningless timings.

Once the block is gone, `QFile`, `std::fprintf` and `std::exit` may no longer be used here. I should check whether `<cstdio>` and the `QFile` include are still needed before I keep them.

The rest is pure formatting. I put `<utility>` into sorted include order and break the one-line `Longest()` body across lines. I also rewrap the `QWheelEvent` constructor arguments within the column limit. In the catalog renders source, I rewrap the `Batch` initializer list and the `onTop` condition the same way. None of this should change behaviour. The useful check is that the benchmark still builds, writes the catalog, and exits with an error when the target path cannot be written.